The chemical property window treats a column that holds no value (null) in the Chemicals table as equal to whatever is typed in its box. So when a user types a number into an empty box for a stored null and saves, the window thinks nothing changed and never stores the value. A stored null should match only an empty box, so that a typed value counts as a change. Also, if Chemicals turns out to be a view rather than a table, opening the window should report once, in the database error text, that it cannot be read as a table.

The comparison used by CompareFields treats a null cell as equal to any box text. The existing test pins this down: with VP set to NULL, both "1" and "" leave SameAsDatabase true. That rule made deleting a row with a null cell work, because the empty box matched. But it also hid real edits. A value typed into the box of a stored null is the case the DBOps test now covers with MP, where "-95" should be offered and stored as a change and not answered with "already exists". So I narrow the rule: a null equals only an empty box. The empty-box case still compares equal, so deletion of such rows still works, as the DBOps and Confirm tests for null and infinite cells check.

In this file I rewrite the null loop in ComparisonReadsBoxesAsNumbers so it reuses the Case table. "1" and "0" must now differ from a null VP, while "" must still match. I include "0" on purpose. Reading an empty or null value as zero would be an easy slip, and that case catches it.

The second need is a view named Chemicals. A view's rows have no row ids, so no row can be read or written as a row of the table. The load should fail once, with title "Database Error" and text "The chemical database <path> could not be read:\r\nChemicals cannot be read as a table: it is a view, whose rows have no row ids". No cell should be blamed. The test renames the table, creates the view, and opens the window. It then types "Toluene" and leaves the name box. It checks that no second message appears, that the molar mass box stays empty, and that the file's bytes are unchanged. The environment window needs the same check against Env.